The review window and its large view load bird pictures from a global data folder instead of the folder the game was started with. This couples them to process-wide state. The review pictures should come from the same data folder the main window plays from, passed in explicitly.

Today ReviewWindow::thumbnail and ReviewLargeView's PictureOrNone both call LoadBirdPicture with DataFolder().toStdString(). That is a global set once by SetDataFolder in the TfTL constructor. The session already holds the folder, and TfTL now reads it through session.folder(). So the global is redundant, and it is a hidden dependency that makes the review widgets hard to construct in a test with a chosen folder. I could keep the global and only set it earlier, but passing the folder in makes the dependency visible. It also lets ErrorDetails take the folder as an argument.

So ReviewWindow takes the folder as a std::string in its constructor and stores it in a member, folder. It hands that member on to ReviewLargeView, which also stores it. PictureOrNone becomes a const member so it can reach the stored folder. TfTL::mFileReviewClick passes session.folder(). The ErrorDetails include in ReviewWindow's source probably is no longer needed.

The folder is no longer substituted by the working folder when empty, so callers must supply a real one. A test should build a ReviewWindow over a temporary folder and check two things: a question's picture there shows as a thumbnail, and a missing picture leaves the cell empty without an error.